Stamping a PDF that its author certified with DocMDP breaks the certification, and a PDF with ordinary signatures or usage rights changes in ways a reader will flag. Today none of this is announced. A certified source should be refused unless the setting allows it or the user agrees when asked. Signed files should carry a warning after stamping. Users need this so they do not invalidate a certification without knowing.

Right now StampFile opens the job, handles the security refusals and passes the caller's AppSettings straight to JobRunner. Nothing checks for signatures. The runner is meant to refuse a certified source itself whenever AllowCertified is off, and to put out its signature warnings after a successful run. The batch path then needs a chance to say yes first. The desktop program already asks about an owner password. A certified file should be handled the same way: we survey the signatures, and if the file is certified we put the runner's refusal text, a blank line and the question to the user through AskAllowChange. The command line's prompts answer no, so its run still refuses. I won't change the caller's settings. Instead I copy AppSettings into a local, set AllowCertified from the setting or the answer, and give the runner that copy. This keeps the refusal logic in one place, in the runner, and the batch layer only grants permission. When the setting already allows it, the question is skipped because of the short-circuit.

The test should cover three cases: a "no" answer, a "yes" answer, and no question with the setting on. For each it should pin the success count and the number of questions, since the run's confirmation comes before ours. It should check that the question text is exactly the refusal plus the prompt, that the output exists only when allowed, and that the first message shows either the refusal or the "stamped by setting" text.